The recipe delete and list-uses actions take the entire application state, yet each one only needs the console, the data files, the number of the recipe being acted on, and a cursor into the menu items. Because of this they cannot be run or tested without building a whole state object. It is also hard to tell from a call site what they read or change. I want these actions to take only what they actually use, with no change in their behaviour: the same screens, the same prompts, the same deletion rules, and the same final menu-item position.

Right now `delete_recipe` and `list_recipe_uses` each take a `KostraState&`. They reach into it for four things: `s.services.con` for the screen, `s.files` for the recipe and menu files, `s.recipe_browser.current_recipe` for the recipe they act on, and `s.menu_browser.current_menu_item` as the scan cursor. The helpers `next_menu_user` and `draw_listing_head` inside the anonymous namespace do the same. `next_menu_user` advances `current_menu_item` past deleted slots and leaves it on the first live item that names the recipe, or on the first record past the end. `draw_listing_head` reads `current_recipe` only so it can print the recipe number in the title.

Nothing here is broken. The problem is the coupling. Related code is already moving the same way. The inventory uses listing now takes console, files, number and ingredient. The recipe browser's `seek_forward`/`seek_backward` now take the recipe file and an `int&` cursor. The menu scans take `DataFiles` plus `BrowserMemory`. These two actions should follow that pattern. The browser's 'L' case already calls `list_recipe_uses(con_, s_.files, s_.recipe_browser.current_recipe, s_.menu_browser.current_menu_item)`, so the new signature has to match that call.

I'll pass `console::Console&`, the `DataFiles`, the recipe number by value, and `current_menu_item` as an `int&`. The number can go by value because neither action changes it. `delete_recipe` writes `files.rcp.write_record(number, recipe)` and reads `files.recipe(number)`. The menu cursor has to stay a reference, because both actions leave it where the scan ended and the browser keeps using that value later. I could pass the whole `menu::BrowserMemory` the way the menu scans do. But these actions never touch the filter department or the anchor, so a bare `int&` says more precisely what they change. `list_recipe_uses` and `next_menu_user` only read the files, so they take `const DataFiles&`. `delete_recipe` writes a record and locks both files through `FileLock`, so it needs a non-const reference. `draw_listing_head` gets the console and the number directly.

The order of operations has to stay exactly as it is. `delete_recipe` sets the cursor to 1 inside the lock scope before scanning. It marks the recipe deleted and writes it back only when no live menu item names it. `list_recipe_uses` resets the cursor to 1 once before the page loop. After each hit it steps the cursor past that hit, so the next `next_menu_user` call resumes after it. In `next_menu_user`, a cursor below 1 is still bumped to 1, and `PastEnd` still returns nullopt with the cursor parked there. Because the cursor is now a plain reference to the caller's int, the caller's menu position ends up exactly where it did before.

Other code has to change too. The 'D' case in the recipe browser must call `delete_recipe` with the console, `s_.files`, the current recipe and the menu cursor. The header declarations for both actions need updating, and I should check for any other caller of either function. `enter_recipe` is being reworked separately, and its new call already passes its own pieces.

Tests can now build a console fake and a `DataFiles` fixture without a full state. They should pin down three things. First, deleting a recipe that a live menu item names leaves the recipe record untouched and the cursor on that menu item. Second, deleting an unused recipe marks it deleted and leaves the cursor one past the last menu record. Third, the listing prints every live user and skips deleted slots, and the title shows the number that was passed in.